Some test and screenshot sources no longer match the project's formatting style. Include lists have fallen out of alphabetical order, and several long findChild expressions run past the column limit. The sources should be reformatted so that the formatter reports no changes and style checks stay clean, with behaviour left exactly as it is.

In this viewer test the include for testregistry.h sits directly after dialogseam.h, so the list is out of alphabetical order. In layoutAndStart, the QCOMPARE that looks up the PdfBottomControlBar by objectName "pdfBottomControlBar" and checks that its parent is viewer.viewStack() fits on one over-long line. It looks as though a string lookup was swapped into these expressions without reflowing them afterwards. The same pattern turns up in the recent-files tests, the home tests and both screenshot programs, where startup.h and screenshots.h are also out of order.

I will move testregistry.h into its sorted place between revealinfolder.h and viewertest.h, and wrap the second argument of the QCOMPARE onto its own line. I will do the same for the other files, rather than adding helpers to shorten the findChild calls, because this is purely a formatting fix. Reordering only the project's own headers should not change meaning, but a build confirms it. The tests should still pass unchanged, and running the formatter on these files afterwards should produce nothing to change.